Several lines in the Python binding code for track runs do not follow the project's line-length and wrapping style, unlike the surrounding code. Rewrap them to match the formatter's output so automated format checks pass and future edits produce clean, reviewable changes.

Only two calls in this binding file break the wrapping style: one to parseFileAsRoadpointCollection and one to parseRoadPointFileAndCacheResult. The first breaks after the equals sign, leaving the whole call on one very long continuation line. The second keeps everything on one line that runs past the column limit. The same kind of drift appears in other files, where headers, tests and examples are being rewrapped too, which points to a project-wide pass with the configured formatter rather than hand edits. I'll let the formatter decide the layout. For the first call, the receiver and the first arguments stay on the code line and the rest align under the opening parenthesis. For the second call, it moves to an indented continuation line after the equals sign, which then fits.

Nothing about behaviour changes. The same arguments go to the same methods in the same order, inside the same GilRelease scope, and the returned tuples are untouched. A test therefore pins down nothing new. The check that matters is that the formatter reports no further changes and that the existing binding tests still build and pass.